When the card window runs in editing mode, a search or card-number lookup can replace the card on screen, or redraw it after a failed search. Anything typed into the fields is then silently lost. Before the card gives way, the keeper should be asked whether to file those changes, drop them, or stay on the card.

In runSearch, a failed search shows its message and then calls ShowCR, which reloads the current card from the file. A successful search sets CurrentCard and calls ShowCR. cmdFindcode_Click behaves the same way for both the not-found and the Card outcomes. Every one of these paths overwrites the fields with no check. That did no harm while the window only read cards. With editing, typed text vanishes. The other ways of leaving a card now pass through mayLeaveCard: next, previous, exit, the multi window, and closing the window. These two search paths should be guarded the same way.

On a hit, mayLeaveCard runs before CurrentCard is assigned. If the keeper cancels, or filing fails, CurrentCard stays where it was, and foundOnce is probably left unset too. On a miss, the message comes first and the reload happens only if leaving is allowed. Cancel therefore keeps the typed text on screen. A test should type into a field and then cancel after a search hit, checking that both the card and the text stay. It should also check that after a miss, answering No reloads the card from the file.